When another program on the same database is only reading, a save in this one can still fail. The write begins fine, but the COMMIT needs the readers to finish, and today it runs once with no wait. If it hits a busy database, it fails straight away, with no "database in use" wait shown and no chance for the user to give up. A held read lock should be handled like a held write lock: the save waits through the write wait service, goes through once the lock is released, and fails cleanly if the user cancels or time runs out.

Today the TxGuard constructor, at outer depth, does the waiting itself. It lowers the engine busy timeout to kTryMs and tries BEGIN IMMEDIATE in a loop. On a busy error it begins the WriteWait, asks keepWaiting between tries, and throws a DbError with kDatabaseInUseText once gWriteWaitLimitMs passes or the user gives up. Scope guards restore the timeout and end the wait. commit() runs COMMIT (or RELEASE of the savepoint) with a plain exec. So a lock held by a writer is covered, but a reader in another program goes unhandled. BEGIN IMMEDIATE succeeds while the reader holds its shared lock, and COMMIT then needs the exclusive lock and finds the database busy.

I am moving the retry loop into a private static helper, runWaiting(conn, sql), and calling it both for BEGIN IMMEDIATE and for the outer COMMIT. One helper is better than a second copy of the loop with its own timeout restore and wait bracketing, and the two statements want exactly the same behaviour. Nested levels keep a plain RELEASE, since a savepoint release takes no new lock. If the user gives up on the commit, the helper throws before m_done is set. The guard's destructor probably rolls the transaction back; I still need to check that against the destructor. The comment should say that a given-up commit ends in a rollback.

The data-driven service test gains a holder column. Besides the "free" row, which needs no holder, each kind of write (guarded procedure, single statement, new keyed row) runs with a writer holder and a reader holder. The writer holds BEGIN IMMEDIATE. The reader runs BEGIN and then a SELECT on System, so it really holds a shared lock. Each holder gets three cases: released at 300 ms (saved), cancelled at 200 ms (not saved), and a 400 ms limit running out (not saved). This shows that the reader case waits through the service instead of failing at once.